The text-hashing entry point still takes the raw pieces of one Arrow text array: offsets, data bytes, a per-row missing mask, and a fill. Every Python caller therefore has to pull those buffers out of a Series, combine chunked arrays into one, and build a mask first. The sibling entries for text codes and float-text checks are moving to take the Series itself. The row-hash entry should do the same. Given a Series and the fill bytes, it should return pandas' row hashes across all chunks. For a Series that is not Arrow text, it should return None so callers can fall back.

Today `text_row_hashes` expects four arguments and builds a `TextArg` from the offsets, data and missing buffers. `TextArg` holds those buffers, checks that they are contiguous and correctly typed, and confirms the offsets rise and stay inside the data. The result is one `kernels::TextColumn` with a row count `n`. The function then points that column's fill at the bytes passed as the fourth argument. With the GIL released, it hashes blocks of `1 << 16` rows into an output vector of `n` hashes, polling between blocks so the call can be interrupted. That design accepts only a single chunk, so any chunked Arrow column has to be flattened in Python before it can be hashed.

`pyapi::arrow_text_chunks` already turns a Series into per-chunk `TextColumn` views, together with `rows` and `total`. Its header is gaining an `arrow_dtype` flag so it also accepts ArrowDtype columns, not just StringDtype. `text_codes` and `text_could_be_float_texts` are switching to it with that flag set to true, and `TextArg` is leaving the shared arrays header altogether. This function has to follow: once `TextArg` is gone it no longer compiles. The obvious shortcut would be to merge the chunks into one column, but that means copying data. Looping over the chunks keeps zero copies and matches what `text_codes` already does.

The new signature is `(series, fill)`, which is two arguments. I call `arrow_text_chunks(args[0], true)` and return None if it yields nothing, before touching the fill. I read the fill with `PyBytes_AsStringAndSize` and apply the same fill pointer and length to every chunk. The output vector holds `text->total` hashes. Inside the GIL-free section, a pointer `at` moves forward by `rows[c]` after each chunk. Within a chunk I keep the same block size and the same poll check. The kernel receives the chunk, a start row relative to that chunk, the block length clamped to the rows left in the chunk, and `at + first` as the destination. I advance `at` in the for-loop's increment, so it moves even for empty chunks, and a chunk with zero rows just skips its inner loop. An empty Series gives an empty bytes result. Offset validation now belongs to `arrow_text_chunks`, and that is probably where it happens; I should check that it still validates before any kernel reads the data.

The method docstring and the comment above the function both change to `(series, fill)`, and the comment now mentions the None result. The Python callers that currently pull out buffers have to pass the Series instead and treat None as "use the fallback path". I still need to find and update those callers.

Tests should check several cases against `pd.util.hash_pandas_object` or the existing fallback. One is a multi-chunk pyarrow string column and a large_string column, each containing missing values hashed as the fill. Another is a StringDtype backed by pyarrow, plus an ArrowDtype string. Then an empty Series and a chunked array with an empty chunk in the middle. Finally, a non-Arrow object Series should return None, and a wrong argument count should raise TypeError.